The tool that reads a text file checks the path and its size first, then opens and reads it again by path. What it checks is not necessarily what it reads. A file that grows, or is swapped for something else in between, can get past the 1 MiB limit or the "is a file" rule. The limits should apply to the bytes actually read, and the existing error messages should stay the same.

Right now `read_text_file` calls `fs::is_regular_file`, then `fs::file_size` against `kLargestRead`, and then reads the whole stream with an `ifstream`. These are three separate looks at the path. Nothing caps the read itself, so a file that grows after the size check is read in full. A path that becomes a pipe or device after the type check could block or run on. `fs::file_size` can also throw its own filesystem error in that gap. Other readers in the project are moving to the shared `http::read_regular_file` with a `max_bytes` cap, so I'll use it here too instead of adding an ad-hoc post-read length check.

I map its outcomes onto the current messages. Both missing and not-regular give "is not a file", which matches today, since `is_regular_file` is false for a missing path. `too_large` keeps "is larger than 1 MiB". Any other failure uses the text of `read.failure(path)`. The UTF-8 validation after the read stays the same. Tests should cover a directory, a missing path, and a file over the cap. They should also pin down whether a file of exactly `kLargestRead` bytes is accepted. If the helper opens without blocking, a named pipe should give "is not a file" rather than hang.